The regression tab only offers linear and polynomial fits, and users also want exponential and power regression, with the fitted equation and its coefficient of determination shown. The differentiation tab shows only the derivative and the function value at a point, and users want the derivative's value there and the tangent line as well. Any new result must be cleared as soon as an input it depends on is edited, so an old answer never sits beside new input. Leaving the regression points field should move focus to whichever equation field belongs to the chosen method.

This file wires control names to behaviour. EventTable gives each control an exit action, an enter or focus action, and a change handler. Groups() lists, for each set of inputs, the outputs that depend on them, and probably clears those outputs when one of the inputs is edited. The differentiation menu item elsewhere now calls InputEdited(form, "fx_Edit") instead of clearing each result field by hand, so whatever I put in the fx_Edit group is exactly what that reset clears.

For regression, the focus action of RegressionsPunkterEdit picks its focus target with a single test: RegressionsLiniensLigningEdit when LineaerRegressionRadioButton is checked, otherwise RegressionsPolynomietsligningEdit. With two more methods that test breaks, because exponential or power would send focus to the polynomial field. I'm making it a three-way choice: linear to the line field, polynomial to the polynomial field, and anything else to a general RegressionsligningEdit shared by the exponential and power fits. One field for both is enough, since the two methods never show at once. The fallback also covers the case where no radio button is checked, which goes to the general field. Both new radio buttons reuse RegressionMethodChange, so that handler probably needs a look to make sure it knows about the new methods and enables or disables PolGradSpinEdit correctly.

In the regression output group, the two new radio buttons join the inputs, and RegressionsligningEdit and ForklaringsgradEdit join the outputs. I keep a single group rather than adding a second one, because every method shares the same point inputs. If the new fields sat in their own group, switching method or editing the points could leave a coefficient of determination behind from an earlier fit.

For differentiation, the new df_x0_Edit and TangentEdit depend on both the function and the point. They therefore go into the fx_Edit group and into the x_Edit group. df_dx_Edit stays only in the fx_Edit group, because the symbolic derivative does not depend on x. The form and the code that computes these values have to provide the matching controls and fill them in; that is outside this file.

A test should check five things. Editing x_Edit clears f_value_Edit, df_x0_Edit and TangentEdit but leaves df_dx_Edit alone. Editing fx_Edit clears all four. Choosing exponential or power and then leaving the points field puts focus on the general equation field, and the linear and polynomial choices still focus their own fields. Changing any of the four radio buttons clears the coefficient of determination. Finally, the differentiation menu item leaves no stale tangent.